When a scene errand is stopped for working past the time limit, the console line that reports it can name the wrong place. If the errand's action wraps the loop in pcall and so catches the limit's error, the script is stopped again on a later line it can no longer run, and the report names that later line, not the loop where the time ran out. That sends whoever reads the console to the wrong line. The report should name the line the script was first stopped on. A stopped errand, whether it ran out of time or memory, should still be reported once and end, so that the next click's errand runs.

At present `KaLuaThread::budgetHook`, once the limit is passed, builds a message from `short_src` and `currentline` ("the script worked for more than … s without handing back to the game (in "…")") and raises it with `lua_error`. When the run fails, `_resume` prints `errorText(mThread)`, which is whatever error reached the top of the thread. If the script catches the first error with pcall, the hook fires again on the next line and raises a fresh message naming that line. The message that reaches the top then points at code that never got to run, not at the loop.

The cause is that only the last error survives. I will keep the first time-limit message of each run on the thread, in a new `mLimitError` field. It is cleared at the start of `_resume` and filled in `budgetHook` only while it is still empty, which means the hook can no longer take the running thread as const. When the run ends in error and `mLimitReached` is `TimeLimit`, `_resume` prints the stored message instead of the thread's error. Other failures still print `errorText` as before, and the memory ceiling keeps its own branch and format. I considered making the limit's error impossible to catch, but pcall catches whatever is raised, and the hook already keeps stopping a script that carries on. What needs fixing is the wording of the report, not the stopping. Printing every error raised during the run would fill the console and go against the one-line-per-errand rule.

The field is cleared on every resume, so each resume after a Wait is a fresh run with a fresh clock and its own first error. The hook records the error on `sRunning`, the innermost run, which is the one actually stopped. The condition also requires the stored text to be non-empty, so a limit reached without a recorded message still falls back to the thread's error.

The test grows to cover stopped errands. It adds cases for a loop past the time limit, at once and after a Wait, and for a pcall-wrapped loop followed by `caught = 'went on'`. It also adds cases for a table chain and for string doubling that run past an 8 MB ceiling. Each case now needs its own limits. I will open a fresh state per case under a `KaScriptBudget(c.seconds, 8ull << 20)`, clearing `gWaiting` and calling `context.create()` and `open(context)`, so that a state pushed to its ceiling does not carry over into the next case. A 0.2 s limit keeps the timed cases short, and 60 s leaves the other cases unaffected.

To check line numbers, I will put the action on its own line 5 of the chunk, after `second = nil`, `dofile`, the scene, and the opening of `First`. The expected texts then include "]:5:". For the pcall case, the next line is 6, so a report naming 6 would fail the match on 5.

The test should pin down four things. `Second` still runs. `caught` is never "went on". When a report is expected, the console holds exactly one newline, meaning one report and no trailing noise. When the errand ends well, the console is empty. The memory cases expect "KaLuaThread::_resume: First: not enough memory (a script may use 8 MB)". Since the test uses `std::count`, I need to make sure `<algorithm>` is included in this test file.